When a variable symbol is typed on the payment form and two or more diners share that pupil number, the form silently loads the first one. Payments can then be credited to the wrong pupil. The form should refuse to load anyone, name all the diners who share the symbol, and tell the clerk how to fix the duplicate number.

In suiEditVSExit I look up the typed symbol with najdiSymbol. That lookup now collects every diner the symbol names into n.stravnici, and sets n.id to 0 when there is more than one. Today the form fills in the class and pupil number. Then, if n.id is nonzero, it sets Tag and calls nacti(). With a shared number, n.id is 0, so nothing would load, and the clerk would get no explanation. I add a check for n.stravnici.size() > 1 right after the class and number fields are filled and before the n.id branch. It shows a zprava message that lists the names joined by commas and tells the clerk to find the payers with the "?" button and correct one pupil number on the card. Then it returns. I keep this check separate from the n.id test so that "not found" and "ambiguous" stay different cases.

The message belongs here, not in najdiSymbol, because the lookup is shared with other callers and should only report what it found. The single-diner and no-diner paths behave as before. A test should enter a symbol whose pupil number two diners of the class share. It should check that the message appears with both names and that no diner is loaded into the form.